Three statements in MainWindow do not follow the project's line-wrapping style. They are the inner splitter construction in CreatePanes, the chart lookup in ReopenLastChart, and the placement write in closeEvent. These lines either run past the column limit or break in a way the formatter would not produce. Bring them in line with the formatter's output so future formatting runs stay clean. Behaviour must not change.

This is a formatting-only fix. In CreatePanes, the inner_ PaneSplitter is built on one long line: the orientation, a lambda that stores the pane width through config_.WritePaneWidth, and the outer_ parent. That line runs too long. In ReopenLastChart, the if-with-initializer that calls FindChartByPath on history_->store() is too long as well. In closeEvent, the brace-initialized placement passed to WriteWindowPlacement is wrapped with its continuation aligned under the first element after the opening brace, which is probably not what the formatter emits.

I will re-wrap each statement the way the formatter does. The splitter arguments go on their own line after the opening parenthesis. The initializer breaks after the equals sign with a deeper continuation indent. The placement braces start on a fresh line and the whole initializer list fits there. I won't rename anything or pull the lambda out into a named helper. Either would change more than layout and mix an unrelated refactor into a style fix.

The expressions stay token-for-token the same. Only whitespace and line breaks change. No test should need to change, and building plus running the existing suite is enough. The real check is that running the formatter over the file afterwards changes nothing.